The MR/MMR codec benchmark wraps libtiff in memory with its own test-only helper. It also keeps its own copy of the fax page TIFF fields. The MR/MMR libtiff conformance test carries a second, slightly different copy of those fields, and the production Group 4 coder has yet another private in-memory TIFF. The copies have already drifted apart: only the test sets planar config and guards a zero-height strip. I want the benchmark to use the same in-memory TIFF and the same per-coding field setup as the rest of the code, so that the benchmark measures what the conformance test checks.

Today the MR benchmark opens libtiff through qv::test::OpenMemTiff on a qv::test::TMemTiff from tiff/tiffmem.h, and it reads the written bytes through that struct's Data member. Its local SetFields writes width, height, one bit and one sample per pixel, and CCITTFAX4 for MMR or CCITTFAX3 with GROUP3OPT_2DENCODING otherwise. It also writes LSB2MSB fill order, min-is-white, a single strip of img.Height() rows, and resolutions of 204 by 196 or 98. The conformance test has its own SetFields with the same fields. That version also sets PLANARCONFIG_CONTIG and clamps rows per strip with std::max<uint32_t>(img.Height(), 1). The benchmark's copy does not.

The production PDF path has a private TMemoryTiff with Read, Write, Seek and Size callbacks for TIFFClientOpen. I am moving that into faxdoc/tiff/memorytiff.h as qv::TMemoryTiff with an OpenMemoryTiff(mem, mode) helper. It makes sense for the benchmarks and tests to use that one type instead of a separate test copy. The field setup moves into a shared test header, tiffcoding.h, as qv::test::SetCodingFields. That header also carries the coding descriptors kTiffMr, kTiffMrFill and kTiffMmr and the TTiffCoding struct. The conformance test already owned those, so it is their natural home.

In the benchmark, I keep the TFaxCoding template parameter and map it to a descriptor at the call site: kTiffMmr for TFaxCoding::MMR and kTiffMr for everything else. That matches the current branch exactly, with no fill bits. I considered making the benchmark templated on TTiffCoding directly, but the "ours" benchmarks use TFaxCoding for our encoder and decoder. A mapping at the one call in LibtiffEncode is the least churn. The MH benchmark already uses qv::SetClassFFields from interchange.h, so it only needs the memory type swapped.

For edge cases, the shared setter adds PLANARCONFIG_CONTIG, which is libtiff's default for one sample anyway, so encoded bytes should not change. It also clamps rows per strip to at least 1, which matters only for a zero-height page. The benchmark corpus probably has none, but it does no harm. The resolution and K choice stay tied to img.HighRes as before, so libtiff's MR K selection should be unchanged. One thing I need to confirm is that the struct's byte member is named Bytes rather than Data. The DoNotOptimize calls must follow that name, and the old production struct used a lowercase bytes member that I am renaming. The Write callback grows the vector and Seek can move past the end. Reusing a single TMemoryTiff across encodes in BM_EncodePeer means stale trailing bytes can stay behind, exactly as the old test struct allowed. I should check whether OpenMemoryTiff resets the buffer for "w", and probably have it do so.

Other changes follow from this. The CodeGroup4 path drops its private struct and calls OpenMemoryTiff. The MH benchmark switches types, and the conformance test uses the shared header with using-declarations for the coding names. The build rules need the new header reachable from the bench and test targets. Once nothing includes tiffmem.h, it should probably go.

Tests should pin down that the conformance test still passes for MR, MR with fill bits and MMR in both directions, since it now goes through the shared setter and the moved memory TIFF. A small round-trip through OpenMemoryTiff would also help: write a page, reopen it for reading, and compare rows. It should cover reuse of one TMemoryTiff for a second, shorter write, because the benchmark does exactly that. The benchmarks only need to build and run.